The QML warning guard misses some real QML engine warnings. It counts only messages in the "qml" or "js" category or ones matching the known bug pattern, so a warning reported against a specific .qml or .js file slips through. Any engine warning about a QML file should count as a failure.

Right now cQmlWarningGuard::Counts decides whether a warning counts by checking three things: whether the context category is "qml" or "js", and whether the message matches BugPattern. The engine often logs warnings under another category, or none at all. In those cases the file's URL is carried in context.file, or the text starts with something like "qrc:/x.qml:12:". Those warnings go uncounted. I could keep adding phrases to BugPattern, but that only ever covers the messages I already know about. It is more robust to ask whether the warning names a QML file.

So I'm adding a helper, NamesAQmlFile. It is true when context.file starts with "qrc:" or "file:", or when the message begins with a qrc or file URL ending in .qml, .js or .mjs, then optional line and column numbers, then a colon. context.file can be null, so I guard for that. The anchored regex keeps a message that only mentions a path in the middle from counting. Tests should cover both forms. They should also confirm that ordinary C++ warnings with a source file in context.file still don't count.